Today the window manager owns a single shared printer and page. Every window lays out its report on that one printer, and the program-wide printing object ties them to the dialogs, the printer system and the job. Test code also has to pass in a page-device source.

The wanted outcome is that each window lays out its own report and prints it itself, or saves it as a PDF. The manager should only hold what the windows truly share: the job, the print dialogs and the CUPS printer system. This keeps one window's report from depending on state another window touched, and makes the manager simpler to construct in tests.

At present WindowManager keeps a PrintedPage m_page and a Printer m_printer. It builds the printer from an optional Printer::DeviceSource, which falls back to a SystemPrinterDevice over m_page. It then bundles printer, dialogs, printer system, page and job into m_printing, which every window receives. The shared printer and page are the coupling. Each window's report is laid out on the one object, and the DeviceSource parameter exists only to swap that device in tests.

I am moving the report into the windows themselves. A ReportWindow base holds its own Report, lays the page out anew for printing or for PDF, and reaches shared things through a small ReportServices made of the dialogs, the printer system and the job. The manager then drops m_page and m_printer, replaces m_printing with m_services, and loses the DeviceSource constructor argument. Both constructors shrink. FlowRateWindow, newCalibrationMassWindow and newCalibrationNoMassWindow take m_services instead. Header includes move from printing/ to the new job/ and output/ locations. I prefer this to keeping a shared Printer and only renaming things. A shared device is exactly what lets windows disturb each other. A per-window layout needs nothing more than the services.

Member order still matters. m_services holds references to *m_printDialogs, *m_printerSystem and m_job, so those must be declared before it, and they are. The job still loads its saved settings in the constructor. Tests that passed a DeviceSource need updating. They should confirm that each window prints its own report through the injected PrinterSystem, and that job edits from one window are seen by the others.